The fuzz harness never runs a document through the image pass, so an input's own /KVKucult and /KVSikistir requests never decode, resample and re-encode its image data. That leaves the new downsampling and encoding code without fuzz coverage on malformed inputs. The harness should reach it.

Today pdf_hepsini_oku reads the document, counts colour-space components, then calls iskelet_ve_dolum and sayfalar. The dolum step calls doldur_ayarla with a default-constructed pass setting, so it probably leaves image reduction off. sayfalar only reduces images through its own small pixel limit. Neither honours the requests a file carries itself, so resim_isi_yap, the resampling weights and Flate/JPEG re-encoding driven by those keys stay unreached.

I add a resim_gecisi step that fills the input as a composed file with no extra sources and a GecisAyari of {nullopt, 1, true}, which I take to be no override, one worker, image pass on. A single worker keeps runs deterministic. Output goes through a SinirliYazici capped at kCiktiBasina, like the other steps, so the written output stays bounded. The result is discarded; the fuzzer only checks for crashes. The step runs before sayfalar on the same Kaynak, so the fill should not change what sayfalar then reads; that still needs a look. Seed inputs should carry /KVKucult on both Flate and JPEG images.